The test that compares the fast byte-processing paths with the general per-byte path only covers default settings and host output with no character set switching. The engine is starting to take text through translated GL sets and to take control-sequence parameters as runs, so that test no longer exercises the risky cases. I want the comparison to also cover set designations, locking and single shifts, very long parameters, and several combinations of line drawing, national replacement, primary/secondary and user-preferred set settings. Any divergence between the two paths should fail with the seed and offset.

Today the EnginePaths test builds two CTerminalRig instances. One stays on the fast paths. The other has scripts.active set, which pushes every byte through the general path. Both get the same RandomHostOutput text in chunks of 1 + seed * 97 % 700 bytes, and PageSnapshot is compared after each chunk. The fragment table mixes in erase sequences, a broken UTF-8 pair and window reports, but nothing that changes what GL holds. The rigs also run only with default settings. As a result, every run on the fast side is plain ASCII through the default set.

That no longer matches the engine. Ground-state text is about to go through a cached GL table even when a non-ASCII set is in GL, and control-sequence parameters will be collected in runs. Those are exactly the places where the fast side could drift from ProcessByte. A stale table after a designation, a single shift that should affect only one character, or a saturated parameter value could each make it diverge. So I'll extend the fragment table with strings that stress these cases. One designates G0 as line drawing, prints box characters and switches back. Others use less common designation finals for G0, G1 and G2, a shift-out after designating G1, a locking shift of G2 into GL, and a single shift through ESC O. The last is a cursor position sequence with an empty parameter and an eleven-digit value that should saturate.

Default settings don't reach the national and International code, so the loop body becomes a helper, ExpectPathsAgree. It takes key/value pairs and applies them through SetByKey to both rigs before Prepare. I need to confirm the rig's SetByKey accepts these keys and that the values I pick are valid: LineDraw, NRC, PrimarySet, SecondarySet and UPSS. A helper is better than copying the loop into a second test, because the existing test then just calls it with an empty list and keeps its meaning. The new test runs four setting variants with three seeds each, starting after 100, so its seeds don't overlap the original twelve.

Chunking matters. The chunk size varies with the seed, so escape sequences, shift pairs and the long parameter will sometimes be split across Feed calls. That checks that run collection resumes correctly mid-sequence. The EXPECT_GT on the general rig's script input stays in the helper, so each run confirms the general side really went through the per-byte path.

What the tests pin down: for every seed and every settings variant, the two screens are identical after every chunk, and a failure reports the seed and offset. Alongside this, the parameter-collection test elsewhere should check that collecting a run leaves the same counts and values as byte-by-byte collection, and that it stops at the first byte that is neither a digit nor a semicolon.